The AI properties dialog can only be left with OK: Cancel, Esc and the close box do nothing, so a user who opens it from the export is stuck. It should be leavable by any of them without changing the unit database, profiles or last-profile setting, and leaving it should cancel the export. A failed save should say which file failed and keep the dialog open for another try. The export options' global weight boxes should refuse values the game or the import cannot read back. The AI preview should ask before dropping edits typed into it.

Today the properties dialog ignores rejection. The existing test even asserts this: it calls dialog.reject() and checks that the dialog is still visible. Any way out other than OK is refused. I want Cancel (the button named Command2), Esc and the close box all to close the dialog. Each should set state.IsCancel, leave state.AIName empty, and not call profilesChanged. The test therefore drops that old assertion, and a data-driven test runs all three ways. After each one it checks that UnitInfo.dat is byte-for-byte unchanged, that no profiles folder exists, that LastProfile is still empty, and that no message box was logged.

The failure path needs its own test, because OK writes UnitInfo.dat and a failed write must not leave a half-written database. I need a real write failure that does not depend on file permissions, since the test may run with permissions that still allow the write. A small RAII helper can lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so writes past the limit fail the way they would on a full disk instead of killing the process. It restores both the limit and the handler when it goes out of scope or when lift() is called. I check that the file is larger than 256 bytes, so the limit really bites. The test then expects exactly one message, naming UnitInfo.dat. The dialog must stay open, the file must be unchanged, and no Rush.dat profile may appear. This probably means the dialog code has to write to a temporary file and replace the original, rather than truncating it. After that, either OK succeeds, storing AIName, copying the profile and setting LastProfile, or Cancel leaves everything as it was.

For the export itself, runExportCommand must stop when the properties dialog is cancelled. I drive it with the whenModal helper. If no Cancel button is found, the test falls through to OK and then closes the options dialog, so an old build fails the test cleanly instead of hanging. The checks are that the options dialog never appears, that the main window is enabled again, and that nothing is stored.

The global weight boxes need validation that matches what the exporter can write. The exporter now refuses lines of 100 bytes or more. The table pins the bounds: 83 digits are accepted and 84 are refused. Letters, a decimal comma, a leading blank, a lone blank, "1e" and "inf" are all refused. Empty, whole numbers, fractions, ".5", exponents and signs are accepted. A refusal shows a label starting with "Core: ", sets a tool tip on the box and disables OK, and the stored value stays at 0.8. Alongside each case I record whether ImportTextAi itself reads the matching "weight CORE" line. That shows where the box is deliberately stricter than the import: blanks, and numbers too long to fit the line.

The preview dialog needs a question before closing when its text was edited, through the Close button, Esc or the close box. Unedited text closes silently. Discard closes without writing. Cancel keeps the dialog open with the text intact. Save asks for a file name and writes the text with CRLF line ends, but if the file name is cancelled the dialog stays open. The message text is fixed in the test, so the wording has to match it.

Edge cases to keep in mind: the limit must be lifted before reading the message log, and the final check that only the expected .txt file exists catches stray writes. The headers needed are csignal, sys/resource.h, datafolder.h and textaiimport.h.